Playing checked items from this list with the built-in player does nothing: a debug line is written and the status bar claims "Playing N Files.", but no sound plays. Continuous playback here also leaves another list's playback running, and stopping does not end the sound. This list should play, start and stop the way the song, mix-disc, playlist and library lists now do.

Today `playCheckedFiles` writes the playlist and, when the default-player option is not chosen, only logs "rssMan.playCheckedFiles() : built-in player …" and sets the status text. Nothing is handed to a player. `startContinuousPlay` just sets `g_playing` to false, and a comment says the list manager stops the other lists, but nothing here asks it to. `stopPlayback` clears the flag, refreshes the list when `listman::getMode()` is 4 and resets the caption. It leaves the main window's playback watch running and the player loaded. The other list modules are moving to a shared built-in player window, so this one should follow that pattern rather than keep its own stub.

So I pass the playlist and the status text to `frmPlayer::playChecked`. I replace the flag reset with `listman::stopPlayback()`, which probably also stops this list through its own `stopPlayback`, before `g_playing` is set again. I start the main window's playback watch just before `playNext`, and in `stopPlayback` I stop the watch and unload the player so the sound and the temporary playlist go away. The external default-player branch still calls `shell::openDocument` and returns. The cancel path in `startContinuousPlay` needs a look: playback is already stopped by then and the watch has not started. A test should check that starting playback here stops any other list's playback, and that stopping ends the watch and unloads the player.